Composing the professions printout writes into the shared `BufferImpresion` and `LineasNegrita` globals and returns only a line count. Callers and tests then have to read global state to see the result. The function should return the composed listing itself (lines, bold-line indices and count), so it can be used and checked on its own.

Right now `ComponeImpresion` clears `LineasNegrita` and cells 1 onward of `BufferImpresion`. Its local `linea` lambda splits each text with `PartePorBlancos` at `TablaImpresion::ancho` and stops once `TablaImpresion::valido` fails. It also records bold lines until `LineasNegrita` is full, sets cell 0 to `NombreAlumno` and returns `n`. Every caller has to know that the real output lives in globals. The FP pasarela printout seems to build into the same globals, so a shared value type fits better than a fix local to this file. I'll return a `sendalia::ListadoImpreso` declared in core/enlace.h, with `lineas`, `negritas` and `n`. Its `anade` should keep the same splitting, capacity stop and bold-list cap. The header comment loses its mention of the globals.

The callers need updating: the profession tests' helpers, the rótulos test and probably the pasarela one. Tests should pin the exact lines and bold indices, cell 0 holding the student name, and the header-only output when nothing is scored. A long list should stop exactly at `TablaImpresion::capacidad`, with the bold list full and every bold line after the first two being " Enfermero".